Several sources around the pointing-accuracy feature do not match the project's formatting rules. Many statements run past the allowed line width. The pointing-accuracy test also includes another analysis header before the header of the class it tests. As a result, running the formatter over the tree produces churn in unrelated edits, and any formatting check flags these files. I want these files to come back into line with the rules, with no change in behaviour, so that future edits to this area show only real changes. The test file should list its own subject's header first.

Right now, the test for `PointingAccuracy` includes `analysis/FitUncertainty.h` before `analysis/PointingAccuracy.h`, which is plain alphabetical order. The header under test should lead. That way it is compiled first in at least one translation unit, which probably shows whether it carries its own includes. I'm moving it to the top and leaving the remaining includes in their current order.

The rest of the work is line width. In the test, the `camera.insert` call in `TouchedGrid` is too wide, and so are the two `ofModelFit` declarations and the `ofTouchedPoints` declaration. The same happens in the calibration analysis code in its two `ofModelFit` assignments, and in the return at the end of `ofTouchedPoints`. The main dialog has several more: `scaledRect`, the chained ternary in `accuracyText`, the `region` cast, `accuracyShown`, the `showMessage` call, and the condition of the font-shrinking `for` loop. I'm letting the formatter choose the breaks rather than wrapping by hand. Where it prefers a break right after `=` and then packs the arguments, I keep that, even where the old layout aligned arguments under the open parenthesis. Hand-wrapping would just get rewritten on the next formatter run.

Since only whitespace and include order change, behaviour stays the same. A few spots still deserve a look. The chained conditional in `accuracyText` has to keep its three branches in order: excellent, then good, otherwise poor. The `for` loop has to keep its `share -= 0.05` step and its exit test comparing `horizontalAdvance` with `room.width()`. The `ofTouchedPoints` return must still pass `rms` and the `regionOf` call on `screenXY` at `largestAt`. Moving the include could expose a missing include in `PointingAccuracy.h`, so I'll build to check for that.

No new test is called for. The existing `PointingAccuracy` tests should pass as before, with unchanged expectations. These include the `1e-9` tolerances, the doubling of `pixels()` when the scatter is scaled, and the `1e-6` bound on exact touched points. A clean formatter run over these files is the real check that the task is done.